Carbon dioxide cannot be read properly near its critical point. Its saturation table ends 4 K short of that point, so the liquid line, the vapour pressure and the densities between the table's end and the critical point fall outside the tables' resolution. Carbon dioxide should keep its saturation line up to the critical point and have a usable density around it, as the saturation limits already assume. The existing density and viscosity values for carbon dioxide must stay exactly as they are.

This file defines carbon dioxide's table lookups and also its two liquid regions, kCarbonDioxideLiquidDensity and kCarbonDioxideLiquidViscosity. Because of those regions it pulls in the liquid-region, saturation-data and saturation-state headers. CarbonDioxideDensityPT builds its TableOptions inline: Repair::R4, Form::M and NoteKind::Density, with the comment that a liquid corner reads the gas Z to its right. Viscosity goes through Plain, and the viscosity cell read for the liquid region is the generic PropertyOfCell.

The near-critical code needs two things from the tables: the bare interpolated density and viscosity at a point, without the pressure-note handling that the PT functions do. It also needs them without depending on the saturation machinery that this file currently drags in. So I am moving the liquid-region definitions out of this file, probably into a shared liquid-regions unit that other callers include instead of the individual gas headers. That way this file becomes plain table access again. I am adding CarbonDioxideTableDensity and CarbonDioxideTableViscosity as the raw reads. The table density converts the interpolated Z with DensityFromZ at t, the same unit the PT function takes. The old cell reader subtracted kKelvinOffset from an absolute T, so I need to confirm that callers of the new read pass t and not kelvin. The table viscosity interpolates after ShiftToCellFloor. I still need to confirm that this matches what the liquid region read of the viscosity table expects.

I could have copied the option settings into each new function. Instead I am factoring them into DensityOptions and ViscosityOptions in the anonymous namespace. CarbonDioxideDensityPT then uses the same options as the raw read, and the R4 choice with its comment lives in one place. Two separate copies could drift apart and make the raw density disagree with the PT density on exactly the liquid corners that matter. The viscosity options use Form::S and NoteKind::Viscosity. Plain keeps serving CarbonDioxideViscosityPT unchanged.

Elsewhere, the liquefied-gas table gains a critical-region entry, non-null only for carbon dioxide. The saturation limits should take the critical temperature and pressure from the shared constants, and those must still equal 304.1282 K and 7.3773e6 Pa. Tests should pin down several things. CarbonDioxideDensityPT and CarbonDioxideViscosityPT must return identical values before and after. The table density must equal DensityFromZ of the interpolated Z, including at a liquid corner. The relocated liquid regions must give the same liquid densities and viscosities as before. States between the saturation table's end and the critical point must now get a vapour pressure and a density that continue smoothly from the table.